Our C++ sources don't follow one consistent layout. This database-validation benchmark, like the tests and storage code, has hand-packed brace initialisers, one-line function bodies, long argument lists wrapped in different ways, and third-party and system includes placed after the standard headers. As a result, every formatter run churns unrelated lines, and reviews fill up with whitespace noise. Bring the code into line with the project's automatic formatting style so that running the formatter produces no changes. Program behaviour and output must not change.

This file is a benchmark. It writes a synthetic project of `k_tables` tables into a temp directory, connects to the test PostgreSQL server named by the `KORVEL_TEST_PG_*` variables, and compares the median time of a bulk catalog read with the median time of `validate_db`. The logic is fine. The problem is layout only. The `<fmt/format.h>` and `<unistd.h>` includes sit after the standard library block. `seconds_since` is a one-liner. The JSON row builders in `column` and `write_project` pack several key/value pairs per line in a hand-aligned grid. Several `fmt::print` and `write_sheet_rows` calls wrap their arguments in different ways.

The cause is simply that this code was formatted by hand while the rest of the tree is meant to follow the formatter. I won't touch these spots one by one. I'll run the formatter over the file, and over the sibling test and storage sources that have the same drift, and accept its output as is. That is the only approach that stays fixed, because any hand alignment gets undone the next time someone formats. It also means I make no judgement calls about style and do not edit any logic.

What the formatter does here is predictable. When a `JsonObject` initialiser no longer fits on one line, it puts one element per line, so the `JsonObject` rows become vertical. Function bodies that don't fit on the signature line get their own lines. Long argument lists are repacked so each line fills up to the column limit. Headers are regrouped, with the angle-bracket `.h` includes first, then the standard headers, then the quoted project headers.

The header reordering is the one change that could in principle affect compilation. I need to check that nothing in this file relies on `<unistd.h>` or fmt being included after the standard headers. Probably nothing does, since `::getpid` and `fmt::format` are only used inside functions.

The other edge cases are string literals, and the formatter leaves their contents alone. The two adjacent literals in the "not set" message stay split exactly where they were and are only moved to a new line after `fmt::print(`. The format strings with `{:<44}` and `{:7.3f}` keep their text. In the other files, the raw string literals in the record tests keep their contents and their delimiters. The `truthy` switch gains one statement per line, which is purely cosmetic. Because a few lines in those files are also joined up to the wider limit, it is worth confirming the formatter config is the one CI uses, so we don't flip back and forth.

For verification, the project must still build, and the existing unit tests around column flags, record building and sheet defaults must pass unchanged, since their data tables are only rewrapped. This benchmark should print the same lines when run against a server and the same "not set" message without one. A format check in dry-run mode that fails on any diff is what actually pins this down. That check has to run over the whole tree, so the same drift cannot creep back into the benchmark or the tests.